The today-total cache keeps the description of every record in the log in memory for as long as the store is open. Those descriptions are needed only to count today's time, so memory grows with the length of the log for no benefit. Memory use should stay in step with about one day's records, while the totals, the two-hour alarm and the tooltip stay exactly as correct as before, even when the clock goes back.

Today each entry in m_summaries carries a std::string description, and Note fills it for every record it sees. GetTodayTimeFromUser then tests each summary against CountingRule::CountsFor using that kept description. The count only ever needs records whose day equals today, yet the description of every older record stays in memory. I will drop the description from Summary and keep descriptions only for records that ended on the newest day seen. I choose the newest day, not today's date, because the cache cannot know when "today" is checked. The newest day is the only one that can be today unless the clock went back. In that case the count has to read the description from the store, which probably means moving the cursor inside the loop.

These records are noted in record order nearly always, so a vector of (nr, description) pairs sorted by nr, searched with lower_bound, makes keeping one a plain append. A record on a newer day clears the vector. If a record changes so that it now ends on an older day, its entry must be erased. Seconds are also kept only for the newest day. ForgetAll must reset the newest day and the vector too, so it moves out of line, and the header needs <utility> for std::pair. Tests should cover these cases. The total must stay right after the clock goes back a day. A record rewritten onto an older day must no longer count with its stale description. After ForgetAll, nothing from before should remain.